Folder settings go wrong on Linux when a placeholder expands to a real folder whose name contains a backslash: that character gets turned into a slash. There is also no way to drop particular pictures from the catalog without rewriting the whole list, and integer settings get no range checks. The paint window should cope with an empty catalog.

Right now ReadFolder falls back to the default when the stored value is blank. It expands the placeholders and only then swaps every backslash for a slash. The swap therefore also hits the text that ExpandFolders put in, and a Linux folder name that really contains a backslash gets corrupted. The backslash is only a separator in what the file stores. So I normalise the stored text first, probably through SlashPath, and expand afterwards. The trailing-slash check stays as it is. I'd test this with a placeholder that resolves to a path holding a backslash, and also with a stored value written with backslashes.

The catalog only has WriteCatalog, which erases and replaces the whole section. I'm adding a targeted removal that returns early on an empty list and does one Update. That Update deletes only names that pass IsCatalogEntry, so stray keys are left alone. It likely pairs with the paint form now showing a no-pages state when the catalog is empty. For integer settings I'm adding a helper with a lower and an upper bound. A value below the low bound falls back to the setting's default, and a value above the high bound is capped at the high bound. Tests should cover values just below, at and just above each bound.